Every frame is still cleared to plain black, and there is nowhere to keep each frame's fog and lighting: the mode (air or water), its visibilities, the clear colour, the ambient colour or darkening with water depth. The world should render with fog, colour and underwater tint that follow the scene, frame by frame.

Today the app state objects hold only a single fog_value for the sea tiles, next to the wave offsets and the overhead box. The scene's render_frame clears to opaque black, draws the GUI and presents; it never draws the world. To draw the world properly, the frame needs a shared per-frame fog description that the scene sets and the drawing code reads. That is the mode (1 for air, 0 for water), a visibility blended by height between the layer and clear air, a second visibility, the clear colour, the ambient colour and a small table of water-depth factors. I store distances as visibilities in metres and derive a density as 2.3 / distance where needed, rather than storing densities directly.

The defaults must give sane fog before the scene's first update. That means air mode, 10000 m visibility, a black opaque clear colour so behaviour matches the old clear, mid-grey ambient, and all eight depth factors at 1 for above water. A test should check these defaults. It should also check that a frame cleared before any scene update still uses 0xFF000000.